Leftover ".name.poKAVRO-<pid>-<n>" copies are never cleared if they carry this run's process id. Such a file, left by an earlier killed run that happened to get the same pid, can also block a later write to that file. Any such copy found while no write is running should count as a leftover and be cleared at start. Writes must not fail on a taken name.

Today isUnfinishedCopy() matches the copy name and then rejects it when the captured pid equals getpid(). leftoverFolders() likewise skips any settings folder whose name carries this run's pid. The idea was to spare what this run is writing. But pids get reused, so a start that gets the same pid as a killed run never clears the files that run left. writeBeside() also opens copyName() once with O_EXCL, so an EEXIST there makes the write fail. I'll drop the pid test from isUnfinishedCopy() and have writeBeside() try up to kMaxCopies names, passing over EEXIST. It still returns FolderTakesNoNewFile on EACCES and Failed on other errors.

For folders, the name cannot tell this run's own folder apart. So privateFolder() gets a make flag, and leftoverFolders() compares against the existing folder without creating it. The header comments need rewording. Tests should cover three things. Own-pid copies count as unfinished. A write succeeds past ten taken names. A start clears same-pid leftovers but keeps this run's settings folder.